Setting the read-only attribute on marked files follows symbolic links. A marked link silently changes the mode of its target, which can sit outside the panel's directory. The link should be reported as a failure by name and skipped. Its target must stay untouched, and the other marked files should still change.

The read-only path behind setattributes1Click probably calls chmod (or an equivalent) on each marked entry's path. That resolves symlinks, so marking "link" changes the mode of outside/target. A link's own mode generally cannot be changed on this platform, so changing it is not the wanted outcome. I plan to check each entry with lstat (or the project's equivalent no-follow check) and treat a symlink as a failure. It then goes through the same "setting attributes is not successful, file: <name>" message the existing failure path uses, and the loop continues. I prefer this over opening with O_NOFOLLOW, because the existing loop already reports per-file failures and this fits that pattern.

The test should build a link inside the panel's directory pointing to a 0644 file outside it, plus a regular file k, and mark both. It should then pin three things: exactly one message, naming link; the target keeping its 0644 bits; and k losing its write bits.